Picking the cross correlation, auto correlation or spectrogram view kind gives no window today, because the view registry has no factory for those kinds. Those three kinds should open real views, the way oscilloscope, octave and multimeter views already do.

RegisteredViews() returns a table with one factory slot per view kind. Time, Oct and Dmm hold MakeView<...> entries. Ccr, Acr and Spg are still nullptr, as are Frf, Coh and Crs. Whatever builds a view from this table probably finds no factory for those kinds and skips them. Now that CCcrView, CAcrView and CSpgView exist as CGraphWnd subclasses with panels, Analyse and DrawContent, the fix is to include their headers and put MakeView<CCcrView>, MakeView<CAcrView> and MakeView<CSpgView> in their slots. Frf, Coh and Crs stay nullptr. The table is positional, so the risk is a slot order mistake: each entry has to land on the line with its matching comment, just ahead of Oct.

A test should ask the registry for each of the three kinds and check that it gets a non-null factory, and that the factory builds the right class. For example, the Spg entry should give a CSpgView, not a correlation view. The same test should confirm that Frf, Coh and Crs still map to nullptr and that the existing kinds are unchanged.